The benchmarks' closing table from `make bench` prints bare ratios and goals and nothing else. A reader cannot tell which machine the start menu's frame was measured on, although that row is bound by llvmpipe's fill and so rests entirely on the processor. Nor can the reader tell that the round and yard rows are deliberate stress scenes. Each of these rows needs a short line of explanation under it in the table. The start-menu row should also name the machine in a few words: processor model, CPU count and widest vector instructions. Without that, the figures are easy to misread and hard to compare between machines.

The timing header already reports each row's figures as benchmark counters: the "ratio" median with "ratio_min" and "ratio_max", each side's mean time, "goal", and "rounds" from ReportRatios. `make bench` gathers these counters into its closing table. A counter is a number, though, and what this table lacks is text. Examples are "stress scene: 60 marbles…" or "bound by llvmpipe's fill… on AMD EPYC…". So there is nowhere to hang a sentence on a row. The header comment also still describes only the "ratio", "ratio_min", "ratio_max", mean-time and "goal" counters. I am also documenting a "parity" counter set to 1 for rows that aim at parity, so the table reads a median just above 1.0 as parity when the spread still holds 1.0. That part is documentation only. The code that sets the counter and the table's handling of it still need a look.

For the text I'm using google-benchmark's custom context. It goes into the results' header, so the table can pick up entries keyed "note " plus a benchmark-name prefix and print them under every row whose name starts with that prefix. The context is written before any benchmark runs, so calling it inside a benchmark body would be too late. That is why NoteRows returns a bool: callers can bind it to a namespace-scope static and have it run at registration. In the frame-cost file it goes inside the existing kRegistered lambda. In the round and yard files it goes in a `const bool kNoted` beside the BENCHMARK macro. I considered encoding the note in the benchmark's name or label, but that would change row names the table keys on, and a label is set inside the benchmark.

MachineText reads /proc/cpuinfo line by line with fopen/fgets, so I need <cstdio>. It splits each line at the colon and trims the key's trailing spaces and tabs and the value's edge spaces and newline. It counts "processor" lines, keeps the first "model name" and the first "flags". The flags get padded with spaces so that " avx2 " matches whole words and "avx" doesn't match inside "avx2". The order is avx512f, then avx2, then avx, then SSE. Lines without a colon are skipped. If the file is missing, as on a non-Linux host or in a restricted container, the result is "unknown processor, 0 CPUs, SSE" rather than a failure. On ARM there is probably no "model name" line, so the same fallback shows up. Lines longer than the 4096 buffer would split, and the second fragment probably has no colon, so it is dropped.

Beyond this, the table script has to read the "note " context keys and print them, and the stress benches' goals move to 1.0 with prose to match. A check worth having: with a known /proc/cpuinfo, MachineText gives the first model, the right count and the widest vector level. And a note appears under every row whose name starts with the prefix, including the round bench's and the start menu's.